Opening a bookmark on Linux does not work. No browser there answers over DDE, so the bookmarks window starts the browser and then waits on its URL timer for a browser that never answers, and the page never opens. When no browser answers, the URL should go to the browser command instead. The wait should only be a last resort. A URL that does open should cancel any URL still waiting, so it does not pop up later. Adding, importing or dragging bookmarks so that folders nest deeper than the bookmark file stores should be refused with a message rather than losing nodes.

Today `OpenURL` asks `GetBrowserWindowInfo`, and when that succeeds it hands the URL over with `OpenUrlInBrowser`. Otherwise it sets `PlainBrowserStart`, calls `startBrowser_`, stores the URL and post data, and starts `urlTimer_`. `URLTimerTimer` retries on each tick and clears `PlainBrowserStart` only at its end. On Linux the DDE side never answers, so this path is the only one ever taken, and the URL waits on a timer that can never succeed. There is a second problem: a later URL that opens directly leaves the remembered one and the running timer in place, so the stale URL could still open.

I'll add a fallback between the two existing steps. `TBrowserConversation` gets an `OpenUrlByCommand` that normalises the URL and passes it to a URL command. Post data cannot go that way, so it is dropped with a line on standard error. `TProgramWindows` wires that command to the control bar's `Browser().OpenUrlByCommand`, which runs the located browser with the URL as its argument. Only when that returns false (no URL command set, or no browser command known) does the old start-and-wait path run. I'm keeping the fallback in the conversation rather than in `TAutoForm` so the form doesn't need to know about the browser launcher. Every successful open, by DDE or by command, calls a new private `ForgetUrl` that stops the timer and clears the remembered URL. I'll also clear `PlainBrowserStart` right after `startBrowser_`, since it only concerns that one start and should not stay set while the URL waits.

The header comments also need to record the depth rule. `AddNewFolder` and `AddNewDocument` say so and return nullptr when the node would lie too deep, and `ImportFile` and `MoveNode` refuse with a message. Their callers probably need a look so that a nullptr return is handled. Tests should pin down that a URL command answering true opens without starting the timer, and that one answering false falls back to the wait. They should also check that a successful open stops a running timer and drops the waiting URL.